Test scratch folders sit at fixed paths under the build's test folder, so two runs of the same test at once (parallel or overlapping test invocations) share a folder and one wipes or reads the other's files. Each running test should get a fresh, empty folder of its own.

Today `FreshDir` in this settings test header builds its folder name as "settings-", the suite name, "-", and the test name, with '/' turned into '_'. It joins that name to `QM_TEST_TMP_DIR`, calls `remove_all`, and then recreates the folder. The path depends only on the test's identity. So when a second process runs the same test, its `remove_all` deletes files the first process is still using. The platform helper, the check-blackbox fixture, the engine-cycle tests and the checker-folder helper each have their own copy of this pattern, with the same weakness. Engine-cycle even reuses "overwrite" across every row of a parameterized suite.

I want one shared `ScratchDir(prefix)` that hands the running test a folder of its own, instead of patching each copy. Here `FreshDir` keeps its signature and just returns `ScratchDir("settings")`, so callers don't change. Its include moves from `TestPaths.h` to the new header. I still need to check that the new helper handles '/' from parameterized names and still gives an empty folder at the start. A test should show that two runs of one test never get the same folder.